The C++ sources are formatted inconsistently. Short switch cases are spread over several lines, with the label, one statement and a `break` each on its own line. Long declarations, test literal lists and parse calls are wrapped at a narrow width that no longer matches the code around them. I want the JSON code, the knob/controls code and their tests reformatted under one agreed style so that the whole tree looks the same. Future changes then carry no whitespace noise. This must be a pure reformat: no behaviour, output or test expectation may change.

The switches in `Parser::value`, `JsonValue::release`, the `JsonValue` copy constructor and `appendScalarJson` spend two or three lines on cases that are one or two short statements, sometimes followed by a `break`. The same happens in `knobValueFromJson` and `echoKnob`. Each short case can sit on its label's line instead. Cases that open a braced block, such as the Array and Object arms of the copy constructor, stay multi-line. So does the Number arm of `knobValueFromJson`, which has two statements. I also want a wider column limit. Then the `applyControls` and `applyKnobSnapshot` declarations fit on one line each, and the test literal lists and nested `parsed(...)` / `jsonObjectFromScalars(...)` calls rewrap to fit. `isLoraStrengthKnob` probably runs past even the wider limit as a one-liner, so its body moves onto its own line.

I'd rather drive this from the formatter settings than hand-edit, so the layout stays reproducible and reviewers can rerun it. That means the whole tree, not only these files, has to be reformatted in the same pass. Otherwise the next touch of any other file produces unrelated churn. In the test file the formatter also column-aligns the long "bad" list and realigns a trailing comment on the deep-copy line. That is noisy, but I'll accept it rather than fight the tool with manual overrides.

The risk in a reformat is changing meaning by accident. The copy constructor's `default:` arm has no `break`, but it is the last label, so collapsing it onto one line changes nothing. The same holds for the last `default:` in `echoKnob`. The string literals inside the test lists must come through byte for byte, including the escaped surrogates and control characters. No new tests are needed. The existing JSON and ApplyControls tests should pass unchanged, and that is the check that nothing moved but whitespace.